Our fixed-size windows open in inconsistent places. The main and lock windows centre themselves only when opened through Mostrar, the directory-tree dialog always centres on the primary screen, and the recipes, reports and invoices windows don't centre at all. Every fixed window should appear centred on its screen whenever it is shown.

Right now FrmMain::Mostrar and FrmIni::Mostrar each move the widget to the centre of screen()->availableGeometry() just before calling show(). That only helps when the window is opened through Mostrar. It also runs before the widget is shown, so screen() and the geometry it measures are probably not final yet. frmDirTree does its own arithmetic in Form_Load against QGuiApplication::primaryScreen(), which ignores the screen the window actually lands on. FrmRecetas, FrmInformes and FrmFac never centre. Three near-copies of the same idea, plus gaps, is the real problem.

I'll put one helper, centreOnScreenWhenShown, next to setUpFixedWindow in the fixed-windows header. I'll call it once in each constructor, construirControles or Form_Load, after the window's fixed size is set, so the centring happens at show time and not at one particular call site. Then I can drop the manual move code and the QScreen includes. frmDirTree also needs the FixedWindows header. Mostrar in FrmMain and FrmIni shrinks to a plain show(). FrmIni still calls Form_Activate after it.

A test should show each window and check that its frame is centred in the available geometry of the screen it ends up on. It should also check that a second show, after the user has moved the window, behaves as the helper intends.